The screen-readability report marks a Stavemark code at 4 pt on a 96 dpi screen as unreadable, with a 0.33-dot narrow bar. The font's hinting never draws a bar thinner than one pixel, so that code does scan. The report should say so.

The report for a 96 dpi screen takes the narrow bar width straight from the point size. At 4 pt that comes to 0.33 dots, and the report says "does not read". The fonts' hinting never draws a bar under one pixel, though, so what lands on screen has a narrow bar of one full dot and scans fine. The report is judging a width that never actually appears. The fix belongs in the report logic, which lives in another file and still needs a look. That logic should clamp the narrow bar to at least one device pixel before it decides readability and prints the width, instead of special-casing small point sizes. The clamp only matters below one pixel. Larger sizes, such as the 30 pt row, should report exactly as they do today.

In this test I rename the row from "too small" to "small" and rewrite its comment to explain the hinting. I also change the expected line to say it reads "ABC" with a narrow bar of 1.00 dots. The row pins down two things: the reported width is the clamped 1.00, and the verdict changes to readable along with it.